How one stored special day becomes its display line is barely covered by tests today. Only the ordering of the list is checked, with plain texts and clean dates. Nothing guards what happens to the text: umlauts, emoji, backslashes, line breaks, trailing blanks or control characters, an empty or numeric value. Nothing guards dates stored in an odd shape either, such as a number, a decimal, or a date that is too short. I want the current line format locked down across these cases, so a change to the loading code cannot silently alter what users see.

The existing ordering test in this file only proves that entries of category 22 come out sorted and formatted as the selected year, the month and day, the text, and the original year in parentheses. It uses simple ASCII texts and well-formed dates. The conversion that produces each line probably does more than that: it unescapes the text, strips its end, and slices the date. None of that is pinned, so any rework of the loading code could change visible output unnoticed. I still need to look at the implementation to confirm each rule before encoding it.

A data-driven test fits best here. Each case is one stored row, given as raw SQL values for the date and the text, plus the one line I expect. Using SQL expressions rather than bound strings lets me store things a normal insert would not produce. A bare 42 stores an integer. Concatenating char(9) and char(13) appends a tab and a carriage return. Dates like 20240517 or 1.5 are stored as numbers. I also insert a second row with category 21 on the same date in every case, so each run checks that only category 22 lands in the list. I set the current year to 2026 so the leading year is fixed.

For the text, the expectations follow the behaviour I intend to keep. A doubled backslash unescapes to one, while a lone backslash followed by x or at the very end survives as-is. Interior newlines become single blanks. Trailing newlines, blanks, tabs and carriage returns disappear. An empty text and a text made only of newlines both leave the gap between the colon and the parenthesis as two blanks. Umlauts, an ampersand and an emoji must pass through unchanged. The emoji case matters because trimming from the end must not cut a surrogate pair. A one-character text guards against off-by-one trimming.

For the date, the rule is position-based: the year is the first four characters, the month is the characters at offsets five and six, and the day is those at eight and nine. Whatever is there is taken, with no validation. So 20240517 yields month 51, an empty day, and year 2024. The value 1.5 yields empty month and day and the year "1.5". The short date 2024-5-7 yields month "5-", an empty day, and year 2024. These lines look odd, but they describe what the loader does with malformed data. Writing them down makes any future decision to validate dates a deliberate, visible change rather than an accident.

Besides the test method, the data function has to be declared among the private slots next to the test itself. The Fixture, its exec helper and options.setAktJahr are already used by the neighbouring tests, so nothing else in this file needs to change. The single comparison per row is the whole list against a one-element list. That checks the exact line and also that the category-21 row was filtered out.